A plain report, meaning one whose text is all in a single fixed-pitch format, prints at whatever point size the viewer happens to show it in. The viewer's print, its preview and the command-line PDF export can therefore lay the same report out with different lines and columns per sheet. The fit-to-sheet shrinking also measures the report at that view size. Plain typewriter reports should always print at one fixed report size, so pages break the same way on every print path. Rich text, and pages that mix formats, should keep their own sizes.

Today every page is laid out through PageFormatRange, whose adjustFont hook is UsePrintFace. That hook only swaps the family for the installed print face and keeps the font's size. FitMetricsFor does the same thing when it measures a fixed-pitch format for fitting. So a report's character advance and row height come from the format's height, and that height follows whatever size the view chose. PageFitScale works out the shrink from those metrics. A larger view font means fewer rows per sheet and more shrinking. A smaller one means the reverse.

I want one font adjustment that applies the print face and, when the font is a typewriter font, pins it to the report point size declared in the header. I test for a typewriter font three ways: fixedPitch(), a TypeWriter style hint, or a Monospace style hint. The reason is that a format's pitch-and-family may reach the QFont as either the fixed-pitch flag or the style hint, probably depending on how fontForFormat maps it. A proportional font passes through with its size unchanged, which keeps this adjustment harmless if it ever meets one.

The size must only be forced on a page that is plain, all in the text's default format. Rich text keeps its own sizes. The plain test is currently buried inside PageFitScale, and it runs only when fitting is on. I lift it out into its own PlainPage helper. CutPage then computes plain once for [start, pageEnd), whether or not fit is set. It passes plain to PageFormatRange, and that choice selects the report font or the bare print face. PageFitScale runs only when both fit and plain hold. It can then assume the page is plain and measure the default format directly.

FitMetricsFor switches to the report font as well. Otherwise the shrink scale would be computed at one size and the page drawn at another, and the fitted page would overflow or under-fill the rectangle. The header comment on FitMetrics should say the measures are taken at the report size.

I default the new plain parameter to false, so existing callers keep the print face unchanged. The page scanner's PageFormatRange call is the one that has to agree with CutPage. For a non-plain window it should pass runs.empty(), so that its page ends match the printed ones. That branch still needs checking against how runs is filled, to confirm that empty really means the page is in one format. The PDF tool should take its default format height from the same report-size constant rather than a literal 200 twentieths. Then all three print paths share the number.

A test should pin down four things. A plain Courier report with its default format set to, say, 14 points breaks into the same pages as one set to 10, and the fit scale it reports is the same. A page holding one bold run keeps its own sizes. UseReportPrintFont leaves a proportional font's size alone and sets a fixed-pitch font to the report size. The scanner's page boundaries match CutPage's for plain text when fit is off.